The fax unpacker source doesn't follow one consistent layout, and neither does the rest of the tree. Includes and using-declarations are in arbitrary order. Some lines run well past the width the other sources keep to, while a few statements are wrapped even though they would fit on one line. One neighbouring header still uses a different brace and indent style altogether. I want all of these files brought to the project's shared formatting, with no change in behaviour, so that later diffs contain only real edits and the formatter reports nothing to fix.

Right now the unpacker's includes put "platform/Messages.h" after the two serial headers, which breaks the alphabetical grouping used everywhere else. The using-declarations for the T.4 code tables (TCode, WhiteTerm, BlackTerm, WhiteMakeUp, BlackMakeUp) are in no particular order. Several lines are far too long. The one-line TTreeBuilder constructor, the mask expression in the decoder's resync branch, the status callback call in ReportStatus, the min over recordLeft in DecodePage, the byte-limit check in Stretch, upOptionsOff, and the upPutMemoryBitmapLine signature with its growth checks all run past the width the rest of the file uses. The opposite problem shows up in Stretch, where the srcX assignment is split across two lines even though it fits on one.

The cause is plain drift. The files differ in style, and nothing enforced one style. The other sources show the same thing: one header uses four-space indentation and braces on their own lines, and others mix system headers such as unistd.h in with the standard ones. I would rather apply one formatter configuration to the whole tree in a single pass than fix these by hand one at a time. That way the result can be reproduced, and any later drift shows up mechanically instead of in review. It also explains why lines get joined as well as split: the formatter packs a statement onto one line whenever it fits, and that is how the srcX line ends up on one line again.

The main rule for this pass is that no token changes meaning. Every edit is whitespace, line breaks, or the order of include and using lines. The resync mask still has the nbits == 64 special case. The std::min clamps against INT32_MAX in ReportStatus stay as they are, and so do the MaxBitmapBytes comparisons and the bad_alloc handling around the MemBlock resize. I will compare the result token by token, ignoring whitespace, to confirm that only layout moved.

The one edit that could matter is reordering includes. Putting "platform/Messages.h" before the serial headers only works if it doesn't quietly depend on something those headers used to bring in first. It probably is self-contained, but I still need to check that it compiles on its own. The same goes for moving fcntl.h, sys/stat.h and unistd.h into their own block ahead of the standard headers in the converter and benchmark sources. Sorting the using-declarations is harmless, because they only bring names into scope.

This has to land as one tree-wide pass, so the other sources get the same treatment. That includes the record-view header's brace and indent style, the wrapping in the bitmap converter, and the benchmark's helper functions. A partial pass would leave the formatter still flagging files, which defeats the purpose. Whatever formatter configuration drives this probably needs to be checked in alongside it, so that everyone gets the same output.

As for testing, there is no new behaviour to pin down. The existing decoder, converter and unpacker tests should pass unchanged, and the benchmark should still build and produce identical output for the same page count. The useful new check is a dry run of the formatter over the tree that fails on any difference, so the layout stays fixed from now on.